When the notes folder's holiday file (假日.txt) has bad lines, the notice names only a line number and gives no summary. The same warning also comes back on every reload of an unchanged file. And if the file is held open by another program, such as a backup, at load time, its holidays never appear.

Wanted: a notice that says how many lines were bad and were not used, then lists them. It should appear once per file. A held file should be read again by itself once it is released.

Today the test checks that the notice contains the file name followed by "第3行", and that deleting the file clears line3(). I want the message to read "假日.txt”有1行有误，这些行没有用上：" followed by "\r\n第3行：" and then each bad line. That tells the user how many lines were bad, that they were skipped, and what each one held. Calling LoadHolidays again on the same unchanged file must give no new notice. That means the loader has to remember which file it already warned about. It probably should use the content or a timestamp rather than only the path, so that an edited file is warned about again. That part still needs a look.

For the locked case, I open the file with CreateFileW and share mode 0, write it, and call LoadHolidays while the handle is still open. line3() must stay empty, and the load must not raise an error. After CloseHandle, a timer should retry the read. The test pumps the message loop for up to 8000 ms waiting for "测试假 放假". I prefer a retry timer over blocking or sleeping in the loader, so the window stays responsive. At the end the test deletes the file and reloads, so no retry stays pending and no state leaks into later tests.